When a tunnel connection, or a UDP listener, sits idle, its worker threads should sleep until there is real work or a stop request. Work must then be handled at once. Stopping the poll thread on its own, while the connection stays open, probably waits today until the poll's safety time-out runs out. That makes shutdown slow and the stop latency hard to predict. Stopping polling should end the poll thread promptly and leave the connection open. Closing should end the send thread and should not log anything.

In the tunnel socket, each of three workers has its own wait. The poll thread waits on the socket with a safety time-out. The SendThread waits on its queue, and the DispatchThread waits on the ready list. StopPoll with the connection still open probably only asks the poll thread to stop. Nothing makes the socket readable, so the thread likely notices the request only when the time-out expires. That costs up to a full time-out per stop.

I want the stop request to wake the waiting thread directly, so the time-out stays a safety net only. Two easier options exist, and I reject both. A much shorter time-out turns idle sleep into busy polling and still leaves some latency. Shutting the socket down to break the wait would defeat the purpose of StopPoll, because the connection has to stay open afterwards. The same reasoning applies to the UDP listener. There, all five workers share one socket, so the stop has to reach every worker, not only the first one that wakes. The workers must also be able to start again on the same socket.

The test should first idle past the safety time-out, so the time-out path has run at least once. It then checks that an incoming SIP frame is dispatched and that an enqueued INVITE reaches the server. It times StopPoll against half of kPollTimeoutMs, which is a generous bound because a thread left to its time-out takes the whole period. After the stop it checks that PollRunning is false and IsConnected is still true. Finally, Close should stop the SendThread, StopDispatch should stop the DispatchThread, and the owner's log should stay empty, because a deliberate close is not logged.